When two jigsaw pieces overlap and the player presses on the shared spot, the game should pick up the piece the player can actually see: the one drawn on top. Today it probably grabs a piece underneath instead. That feels broken: you drag one piece and a hidden one moves. Both cases should work. Among pieces not yet dropped, the higher layer wins. A dropped piece lies above the undropped ones, and the most recent drop lies on top.

The press handling probably hit-tests the puzzles in some fixed order and takes the first one whose piece contains the point. If so, that order is not the draw order, so the wrong piece can win. Draw order has two parts. Undropped pieces stack by their layer, and piece 1 sits at layer 37 over piece 0 at 35. Dropped pieces sit above all of those, in drop order, with the latest at the back of what `GetPuzzles()` returns. I want the hit-test to follow exactly that stacking, so the piece picked is always the one drawn. Simply reversing the list would probably still get undropped pieces wrong wherever their layers disagree with list position. It would also tie pick-up to a container order that means something else.

The test should pin down both halves. In the first, pieces 0 and 1 are both undropped at the same spot. A press and drag moves piece 1 to (30, 0), and piece 0 stays at the origin. In the second, piece 0 is dragged and dropped, and I assert that it is now at the back of `GetPuzzles()`. Then I move piece 1 under it and press there. Piece 0 must move to (0, 40) and piece 1 must stay put. This confirms that the later drop lies on top of the earlier one, even though piece 1 has the higher layer. I run until idle after each release so that any snap flight has finished before positions are checked.